The "show history bars" toggle in the split window's menu has no test coverage. Its menu check mark should flip on every trigger and return to its starting state after two triggers, like the other switches. The window's history flag should follow each toggle, so regressions in this toggle get caught.

The test SwitchesFlipTheirCheckMarksAndUnicodeIsSaved loops over ID_APPEND_TO_FILE and ID_AUTO_QUIT_MAX_ROWS. For each one it triggers the command and expects Checked(id) to be the opposite of before. It triggers again and expects the original state. After the loop it checks that the auto-quit toggle also flips window.Run().m_bAutoQuitMaxRows. ID_SHOW_HISTORY_BARS is a switch of the same kind, but nothing exercises it, so a broken update handler or a handler that stops flipping m_bHistory would go unnoticed.

I add the id to the existing loop rather than writing a separate test, because the check-mark round trip is the same for every switch. After the loop, the history state is back where it started. Like the auto-quit check, I record window.m_bHistory, trigger once, and expect the negation. That pins the link between the command and the CSplitFrame member, not only the menu UI. I should still confirm that the handler really stores the state in m_bHistory on the frame, and that the test fixture can reach that member. The trailing single trigger leaves the state flipped. That is probably fine because the test window is per-test, but it is worth a look.